The fast pixel path shades four pixels at a time, but texture sampling still takes plain float arrays and writes results to an output array. Every group of four pixels therefore leaves the SIMD registers and comes back, and the common bilinear, wrapped case does not run four-wide throughout. Textured triangles on the fast path are slower than they need to be. I want four-wide sampling that stays in registers from coordinates to packed colours. It must give exactly the same colours as single-pixel sampling, with the level of detail shared per pixel pair as texture units share it.

Today `Sample4` and `SampleLinearWrapped4` take `const float*` arrays for u, v and lod and write packed ARGB into a `uint32_t*` buffer. The pixel pipeline already computes its interpolants, perspective and level of detail on SSE2 lanes. It probably has to store them to aligned arrays, call the sampler, and load the results back before running the stage. Most pixels on that path are linear-filtered, wrapped, power-of-two textures with point mips. So the round trip and any per-lane scalar work in there are paid on nearly every textured pixel.

I'll change `Sample4` to take and return registers (`__m128` for u, v and lod, `__m128i` for the result) and make it inline, so the caller's data never goes through memory. It dispatches on `linearWrapped_`. The fast case becomes a fully vectorised bilinear filter. The rest goes to an out-of-line per-lane fallback that presumably just calls `Sample` for each live lane. I won't vectorise the general case. Clamp and border addressing, point filtering and trilinear blending vary too much, and they are rare on this path.

Level choice follows the texture-unit rule the pipeline already uses: lod lane 0 serves pixels 0 and 1, lane 2 serves pixels 2 and 3. That keeps the gather down to two levels, `a` and `b`, and lets level sizes and masks be built as pairs. The level is min(last, int(lod + bias + 0.5)) when lod + bias > 0, otherwise the base level. I clamp to `lastLevel_` before the float-to-int conversion so that a huge lod cannot overflow the truncation. A NaN lod fails the greater-than test and masks to level 0. When the sampler is not mipmapped I skip the whole step. The sampler needs two new members, `mipmapped_` and `lastLevel_`, set wherever the levels are built; that constructor code still needs doing.

The arithmetic has to match `Sample` bit for bit. Coordinates are clamped to ±1e6, and with `_mm_min_ps` a NaN coordinate comes out as the limit instead of poisoning the floor. The floor is truncation corrected by −1 wherever truncation rounded up. Weights are fraction·256 + 0.5 truncated, the same as `Weight`. Texel indices wrap by masking with size − 1. Row starts are row·width computed in float, which is exact because the products stay below 2^24. The blend works on 16-bit lanes: a·(256 − w) + b·w + 128, shifted right by 8. The worst case, 255·256 + 128, still fits unsigned 16 bits, and a logical shift keeps it correct. The four corner texels are gathered with scalar loads into `_mm_setr_epi32`, since SSE2 has no gather instruction.

Alongside this, the pipeline's fast shading moves to batches of spans per triangle, fed by the rasterizer, and hoists the per-triangle setup. Its sampler call site has to pass registers and consume the returned `__m128i` directly. `emmintrin.h` needs including in the sampler header.

A test should compare `Sample4` against `Sample` lane by lane on a mipmapped, power-of-two, linear-wrapped texture. Each pair should get the lod of its even lane. The cases to cover:
- negative and wrapping coordinates
- texel-centre and half-texel offsets, where the weights are 0 and 128
- negative lod and lod far past the last level
- NaN and very large u, v and lod
- a non-mipmapped sampler, which must ignore lod

The test should also check that non-linear or clamp-addressed samplers take the fallback and still match `Sample` on live lanes.